Care actions, animations and cheats wait while the room keeps handling events, and they only check whether the pet is dead when they resume. If the player resets or starts a new pet during one of those waits, the old action resumes and finishes on the new pet: it says "That was nice!", restarts the tick, makes it fatter or smarter, or shows a burp. Cheats also still work on a dead pet and can draw over or change what is saved of it. An action should resume only for the same pet it started for, and cheats should leave a gone pet alone.

Today every long action in this file (eating, treats, drinking, injecting, cleaning, studying, and the cheats that reuse them) pauses through the mood's Pause or WaitAlive. Those pauses let other handlers run. When the action resumes it checks p.IsGone and returns if the pet died. FoodButtonClick and TreatButtonClick do not even check: they call f.mood.Pause(0, 7) and go straight on to play "eat.wav" and, for a treat, change TreatLevel.

IsGone only answers "is the current pet dead right now". A death followed by a reset, or a new pet chosen during the wait, probably leaves IsGone false again. The resuming code then treats the new pet as its own. It re-enables TimerEvent, sets cheerful status text, adds 10 to Weight or sets Intelligence to 99. What I need is an identity for the pet's life, not its current state. The form now keeps a Life counter, and SameLife(life) requires both the same counter and a pet that is not gone. WaitAlive compares the life from before the pause with the life after it. EndLife bumps the counter and stops the meal, the injection and the room games. So each handler captures f.Life before its first wait and, where it used to test IsGone, tests SameLife against that value.

Where the capture goes matters. In EatAnimTimerTimer the life is taken before ShowMood, because ShowMood itself pauses. The same goes for the injection's last step, and for Drink, Clean and Study, which take it right after clearing the status and before any sound or wait. For food and treats I replace the bare pause with WaitAlive and return on failure. That also fixes the treat's ill branch, which can be flattened into an early return. ShowMood now returns whether its life survived its own pauses, and the Moon Garden cheat stops if it did not instead of switching TimerEvent back on.

The injection's cleanup lambda has to become a member, StopInjection, because EndLife calls it from outside. I keep its rule that IsBusy is released only if InjectSteps is above zero, since the injection holds the pet from its first step.

The cheats need two things. First, a gone pet is final, so the codes that draw or change state are refused up front: they clear the console and show kGone. Second, the study and food cheats call the full button handlers, which wait. After each call I check SameLife and return before setting Intelligence, Weight or the status line. Otherwise a reset during the cheat's animation would hand the bonus to the next pet. I considered resetting IsGone handling in the reset path instead, but any wait can see a new pet, so a counter checked at each resume is the only thing that covers them all.

A test should drive a wait and trigger a reset or new pet from inside it. It should then assert that the resumed action leaves the status, the tick, Weight, Intelligence and TreatLevel untouched and that IsBusy is released. A death during a meal should still keep the pet "DEAD" with its icons as they were. The study and food cheats on a gone pet should show kGone and change nothing. A normal meal, drink or injection without interruption should still end with its usual status text and the tick running.